When symbolic links are zipped, they probably don't go through the same progress and cancellation path as regular files. The progress callback should report each link with a byte count equal to its target text length, and the archive must still pass an integrity check.

Right now `TZipSource::FromBytes` mallocs a copy of a string and wraps it in a `zip_source_buffer_create` source that libzip later frees. Link entries are probably built this way. If so, they skip the per-file source, so nothing asks the owner about cancelling before the data is read and `OnUpdate` never fires for them. Rather than adding callbacks around a buffer source, I'll have `TFileEntrySource` serve the link target text itself, tracking a position into `LinkTarget`. With that, `FromBytes` should have no callers left. I'll confirm that, then remove it, its declaration, and the `<cstdlib>`/`<cstring>` includes it needed.

For links, the stat size must be the target length, not `Item.Size`. Open must reset the position so a reopen works, and close must not touch a stream that was never opened. The test should check that the `updates` map holds each entry name with its byte count (3 for the file, 9 for the link) and that `unzip -t` exits with 0.